Recording a duel to a file fails silently when the disk fills up or a file size limit is hit. Writes are never checked, so the recording seems to go on while the file ends up cut off, possibly in the middle of a line, and nobody is told. Pointing the recording at a FIFO or a device can also block the game or lose the duel. When a write fails, the recording should stop, the file should keep only whole lines, and the player should be told once why it stopped. The duel itself should go on. The program should also exit with an error status, so scripts can tell the recording is incomplete.

Today `startRecording` opens the file buffered, in text mode, with Truncate, and accepts any path. `flush` writes each finished line with `file_.write` and then calls `file_.flush()`. `stopRecording` writes the closing `wait`/`state` lines the same way. None of these calls looks at the return value. When the disk is full or a size limit is reached, the bytes are simply lost, possibly partway through a line. The buffered QFile also hides the failure until some later flush, and by then the error reason is hard to tie to any one write.

I'll open the file Unbuffered, so each write fails at once with its real errorString. Every byte then goes through one `append` helper. It loops until the whole buffer is written, since a short write is possible. If a write returns zero or less, it records `failure_`, resizes the file back to `wholeBytes_` (the size up to the last complete line), closes it, and posts a message through the scheduler. I post instead of calling `message` directly because the failure can happen in the middle of handling an input, and a dialog must not interrupt that. Closing the file makes `isRecording` false, and both `flush` and `stopRecording` already stop writing once it is closed, so the player hears about it only once. Before opening, I reject anything that isn't a regular file using `files::notRegular`. Its returned text gets "it " prepended to form the error; that helper's wording still needs a look to make sure the sentence reads right.

`startRecording` has to reset `wholeBytes_` and `failure_`. The header needs the new members and a `failure()` accessor. At exit, main should print the failure to stderr and return a nonzero code when the code would otherwise be zero. Dropping Text mode is fine here, because the recorder only writes '\n' itself.

The test should cover both a full small tmpfs, skipped if mounting isn't possible, and a low file size limit. In each case, after a few inputs: the recorder is no longer recording, exactly one message was shown and it names the right errno text ("No space left on device" or "File too large"), the file is empty or ends in '\n', and a later `stopRecording` adds no second message.